When a target folder contains a symbolic link, the refusal message does not name the link's own path inside the folder. It can show a path resolved through the link instead, or fail with a filesystem error. Every entry should be named by its path as listed under the folder.

In targetFiles, each entry's name comes from fs::relative(it->path(), folder). That call canonicalises both paths on disk, which follows symlinks. For a link entry, the name therefore describes where the link points, not the link itself, and the "is a link" refusal names the wrong thing. A dangling or looping link can also make the resolution throw a filesystem error before we ever reach our own Refused check. Every entry also costs extra filesystem lookups just to build a string. The iterator already yields paths that start with folder, so a purely lexical computation is enough. Using it->path().lexically_relative(folder) gives the path as listed and never touches the disk.

Keys for regular files should stay the same generic relative names as before. Cases to check are a folder passed with a trailing slash or with "." components, since lexical relativity depends on the exact spelling of both paths. A test should put a symlink in a nested folder, including a dangling one, and assert that the refusal names "sub/link". It should also check that ordinary nested files keep their "sub/file" keys.